The bench in runBench measures serial round-trip latency twice, once for the IOMUT request and once for CHECK, and it does so with two near-identical copies of the same loop: warm-up requests, timed requests, failure counting, CPU accounting and the request tally. The copies can drift apart, and adding another latency measurement would mean a third copy. I want one shared way to take a serial latency series for a given request line, reply check and count. The reported numbers should stay exactly as they are now.

Right now runBench has two blocks that differ only in the request line, the reply check and the count. The first sends "IOMUT;AAAAA;;1\n" checked with IsOk for WarmUpRequests + LatencyRequests rounds. The second sends "CHECK\n" checked with IsCheckReply for WarmUpRequests + CheckLatencyRequests rounds. Each block spawns a thread and calls timedRequest in a loop. A missing result bumps the atomic failed. A success is kept only once i reaches WarmUpRequests. The thread then calls benchCpu.addThisThread, is joined, and the caller adds the full round count to requests.

I'll turn that into a local lambda inside runBench, capturing by reference, that takes the line, the check and the count and returns the vector. A lambda fits better than a free function because it needs port, failed, requests and benchCpu, which are all locals. A free function would have to take them all as parameters. The check parameter is a const ReplyCheck &, and I still need to confirm that IsOk and IsCheckReply bind to that type without trouble. The line is a QByteArray, so the string literals convert implicitly, which probably matches what timedRequest takes.

The behaviour must stay the same. The same thread still runs all requests and still registers its CPU time. The requests tally and the failure counting are unchanged, and the warm-up boundary is still i >= WarmUpRequests. Both results can become const vectors because nothing appends to them afterwards. The lambda's inner thread captures latencies by reference and joins before returning, so returning the vector is sound. The throughput phase between the two measurements is left alone, so the order of phases is preserved. A test, or simply a bench run, should confirm that the total request count and the sizes of both latency series match LatencyRequests and CheckLatencyRequests as before.